At startup, nothing reports progress between loading the settings and opening the main window. The default font and the start picture are set up inline in main, and no status texts go out on the message bus. The startup should announce "Update..." twice and then "Start" as info messages, so whatever listens on the bus (such as a splash or status display) can show progress. This step should also be testable as one unit.

Right now main calls ProgrammVorbereiten, then SetzeStandardSchrift(app), then ZeigeStartbild(), and hands the picture to TMainform. The stretch between the settings and the main window sends no status texts on TMyMessageManager, and it can't be tested on its own because it sits inline in main. I'll pull it into one function next to ZeigeStartbild in the startup module. It takes the QApplication and returns the start picture, or nullptr when none is shown, so main stays a single call. The order is font first, then "Update...", then the application name "Quarnlog", then the picture, then "Update..." again and "Start". A small helper sends each text as a TInfoMessage with a null sender.

The header needs a declaration with a comment, and main needs to use the new function. The test subscribes to TInfoMessage, calls the function, and unsubscribes. It then checks the exact order of the texts, that the return is nullptr when no picture is asked for, and that the application font family is "Segoe UI".